Packing archives with WinZip AES encryption is noticeably slow when the tool runs under Wine 8, and the keystream refill does more work than it needs to. The refill should do only the necessary work, producing exactly the same keystream so archives stay byte-identical. The code should also record where the remaining time goes, so nobody mistakes the slowness for a bug in our own code.

RefillKeystream builds a run of counter blocks and ECB-encrypts them with BCryptEncrypt, because the cryptography API offers no CTR mode. Each block holds the little-endian value of nextCounter_ in its first 8 bytes and zeros in the last 8. Today the whole buffer is rebuilt with assign(..., 0) on every refill, which zeroes every byte and then overwrites the counter half. I will use resize instead, which keeps the size after the first call and avoids re-zeroing. Then I walk a pointer block by block, write the 8 counter bytes and clear only the upper 8. That clear is required, not optional: the encryption probably writes back into keystream_, so the upper halves hold ciphertext from the previous refill. std::memset needs <cstring>, and I still need to check that it is included.

This trim is modest. Under Wine 8 the real cost is in bcrypt, which encrypts an ECB buffer one block at a time and resets the chaining vector between blocks, so I am writing that down next to the function. A test should compare the encrypted output against a known-answer vector across more than one refill. That checks counter continuity and the zero upper halves.